The renderer needs a way to draw a polyline whose colour blends along its length, and callers need it to behave like the other line calls. It should take a thickness that repeats the line one pixel upwards per unit, treat any thickness below 1 as 1, and blend from the start colour to the end colour. Callers pass the end colour first, then the start colour.

I want the behaviour of DrawGradientLines fixed by a pixel test in the same style as the existing PixelTest cases, such as the one for points. Whether the current routine ignores thickness, or whether it exists at all, still needs a look in the renderer. The contract I intend is this. A thickness of N draws the line at its own row and then N-1 more copies, each one row higher. A thickness of 0 gives a single row instead of nothing. Colour goes from the start colour at the first vertex to the end colour at the last. The argument order is easy to get backwards: end colour first, then start colour. So the test passes kBlue then kRed and expects red at the start.

For the test, I draw a horizontal line at y 100.5 with thickness 3, and a second one at y 150.5 with thickness 0. In column 110 I expect lit rows 98, 99 and 100 for the first line and only row 150 for the second. For colour I sample near each end, at x 12 and x 208, and use loose thresholds on the top and low channels instead of exact values. That way the test does not depend on how the interpolation is rounded.